Loading a big skin, and looking things up in it afterwards, is slow. Every look-up of an image, texture, background or section by name goes through the whole array, and it does so again at each step up a PARENTCLASS chain. When several image entries point at the same picture file, the loader decodes that file once for each entry and keeps a separate bitmap for every copy. I want look-ups that stay fast as skins grow, each file decoded only once per load, and the same results as today, including how PARENTCLASS loops and self-parents are handled.

Today the model holds every image as a `std::unique_ptr<TBitmap>`: `TsMaskData::Bmp`, `TsPatternData::Img` and `MasterBitmap`. Name look-ups go through a free `ChainIndexOf` template. At each hop it scans the whole item array for a matching (SectionName, PropertyName) pair. If nothing matches, it calls `SectionIndexOf` on the PARENTCLASS and repeats. The hop count is capped at the number of sections, so a loop terminates. Asking for one property on every section therefore costs sections × chain length × array size. On the loader side, `FileBytes` finds a packed entry by upper-casing and comparing archive names one at a time. `Decode` also produces a fresh bitmap on every call, even for the same file.

The fix has two parts. The first is hash tables keyed by section name, and by (section, property) pair for masks, textures and patterns. Each records the first matching index, using `try_emplace`, so the first entry still wins as the scan does now. The second is to make the bitmap pointers `std::shared_ptr`, so a per-load cache of decoded images, keyed by decode variant and file name, can hand the same bitmap to every entry that names that file.

I considered rebuilding or invalidating the tables on every mutation, but the arrays are plain public vectors that anyone can modify. Instead each table remembers the array size it was built for (`ForSize`, starting at SIZE_MAX). When the size differs, a look-up falls back to the scan. The catch is that renaming an entry in place, or removing one entry and appending another, leaves the size unchanged, and the table would go stale without noticing. I'll state in the header that names are not changed in place once indexed.

The pair key needs care: plain concatenation would make ("AB","C") collide with ("A","BC"). Prefixing the section's length with a separator removes that ambiguity. The chain walker becomes a member and keeps the existing loop cap, and a section that names itself as parent still ends the chain. For passes over all sections, `ParentIndexes` and `MaskIndexesOf` resolve each chain once, and `ParentIndexes` gives -1 for a self-parent.

Several other places have to follow. The loaders must call `IndexNames` once the arrays are filled, and `ReleaseSections` joins the other release calls. The parent-loop check in the dump tool probably moves onto the shared inheritance helper.

Tests should cover these cases. The first entry wins when a name is duplicated. Look-ups still find entries after the array grows past its table. Pairs that differ only in where the section name ends do not collide. Loops and self-parents return -1. Two mask entries naming one file share the same bitmap pointer.